The renderer's --fps option accepts any positive finite value up to 100000, including tiny values like 1e-300. Frames are placed at times derived from the frame index and the rate, so extreme rates combined with a large --frames count can produce sample times that overflow. The accepted rate should be limited to a sensible range, 0.01 to 10000, and the help text should state that range. Separately, the usage text prints the equals-sign note before the --look entry, splitting the option list; that note should come last.

Today the --fps branch of parseRenderOptions parses with strtod and accepts the value when the text is non-empty and fully consumed, std::isfinite holds, fps is greater than 0, and fps is at most 100000. There is no lower bound beyond positivity. If frame k is sampled k * 1000 / fps milliseconds after the start, a denormal-sized fps blows that product far past 64 bits. --frames allows up to 2^40, so the fps bounds are what has to keep the product in range.

I'll add named constants MinFps = 0.01 and MaxFps = 10000 in the anonymous namespace, with a comment tying them to the millisecond computation and to --frames' own limit. The check becomes fps >= MinFps && fps <= MaxFps. Any comparison involving NaN is false, so NaN fails on its own. Infinity fails the upper bound. The explicit isfinite call is therefore redundant. I'll note the NaN point inline so nobody "fixes" it back in. I prefer inclusive bounds so that 0.01 and 10000 are themselves valid, matching the help text. I'm also fixing the usage string so the equals-sign note follows --look rather than splitting the option list.

Tests should pin that 0.01 and 10000 are accepted, and that 0.0099, 10000.5, 0, negative values, "nan", "inf", empty input and trailing garbage are rejected. It's probably worth checking whether any docs or scripts pass an fps above 10000, since values up to 100000 used to be accepted.